The Blind effect's implementation class has a hand-written copy constructor, copy assignment and destructor. Their only real job is to keep the suite handler from being shared between copies. Because they list every member by hand, any field added later can silently be left uncopied. I want copying and destruction to copy every value automatically and to share the band arrays between copies. The handler rule must still hold: each copy gets its own fresh, empty handler on the same basic suite, and assignment never touches the target's handler. Teardown order must not change.

Right now Impl declares its own copy constructor, copy assignment and destructor. The copy constructor builds a new AEGP_SuiteHandler from basicSuite(other.in_data) and copies each other member by name. Assignment clears band_order and band_states first, then copies the fields one by one and leaves the handler alone. The sampling_once flags sit at the end of the class and are deliberately not copied. All of this exists to protect one member: the handler would release its suites twice if two objects shared it. Because every other member is listed by hand, adding a field means touching three places, and forgetting one compiles without any warning.

My plan is to move the handler rule into the member itself. I will wrap the handler in a small nested class, Suites, that keeps the basic suite pointer. Its copy constructor builds a fresh handler on that pointer, and its assignment does nothing and returns *this. The three once-flags go into the same class, since they describe the sampling suites that handler acquires, and std::once_flag can't be copied anyway. With that in place, the compiler-generated copy constructor, assignment and destructor on Impl are correct, so the hand-written ones can go. The alternative of keeping the hand-written functions and only adding the missing fields leaves the same trap for the next field.

Declaration order stays the same: band_states and band_order are still declared last, so they are destroyed first and the handler after them. The one difference is that the default assignment updates the shared arrays by member-wise assignment rather than resetting them first. That should be fine for shared_array. A test should copy and assign an Impl, render with both objects, and check that each one acquires and releases its suites independently.